The benchmark suite times continuous-distribution runs and their regularised variants, but nothing measures the ls-g*(s) model. In that model every point sees its boundary step through a Gaussian window, which can be costly across many scans and points. A benchmark is wanted that times an ls-g*(s) run on the same two-species scans, so its cost can be tracked and kept down.

The benchmark file has BM_ContiRun, which prepares two-species continuous runs through bench::PrepareTwoSpeciesContiRuns and times them with bench::TimeContiRuns. It also has a Tikhonov-Phillips variant. There is no case for ls-g*(s), where each grid species runs without diffusion and each point sees its step through a Gaussian window (SmoothShareOfBand). That smoothed share evaluates NormalBelow for every point and every band end that the early-out at 8.5 deviations does not settle, so it is probably the hot path. The early-out at 8.5 deviations in that function, where the window holds the band wholly or not at all, needs a timing to back it up.

I will add BM_LsgRun beside BM_ContiRun. It uses the same prepare call, with its last two flags set to false and true, and scans and points taken from the arguments, here 50 and 500. Before timing it switches gModelSelectorFlags to LsgStarModel and clears CSModel. I save the flags first and restore them afterwards so later benchmarks are not affected. LammSettings is reset on each iteration, and the result goes into the label through ResultLabel. Timing uses real time in milliseconds over 5 iterations. The label also lets me check that the early-out leaves the fit unchanged.